Opening a Postgres database against a server that never answers can hang for as long as the operating system keeps retrying the connection. Such attempts should give up after a bounded wait of about ten seconds by default. A timeout set in the connection string or through PGCONNECT_TIMEOUT must still take precedence.

Right now open_postgres_database passes the conninfo string straight to PQconnectdb. When it carries no connect_timeout and PGCONNECT_TIMEOUT is unset, libpq sets no limit of its own, so an unreachable host blocks until the kernel gives up. I want a default of 10 seconds that the user can still override. Splicing text into conninfo is fragile because the string may be in key=value form or a URI. Instead I'll use PQconnectdbParams with expand_dbname set to 1 and pass conninfo as the dbname value. Because dbname comes after connect_timeout in the keyword array, anything the string sets overrides my default.

The environment variable is harder. An explicit keyword would beat PGCONNECT_TIMEOUT, so I only add connect_timeout when getenv reports the variable unset. Password extraction, the out-of-memory check and error redaction stay the same. Tests should cover three cases: an unroutable address fails within roughly the default, a connect_timeout in the string is honoured, and PGCONNECT_TIMEOUT is honoured.